When a voice shifts pitch up on long-period material, the window it weighs a grain's content by can be longer than the scratch memory set aside for it. The voices need room for the longest possible grain, so level and offset measurement stays correct.

Right now the shifter allocates one shared scratch of 2 * maxBlockSize floats. Each voice splits it into positions and windowValues. For an up-shifted grain, the voice currently builds the weighing shape with grainShape (left, positions), reusing the positions half. That half holds only maxBlockSize samples. A grain's window is bounded by maxWindow, which comes from the history length less the margin and the block size, not the block size alone, so a low-pitched grain can need more samples than that. The shape could then run past its region, and it shares memory with positions.

I will size the shared scratch as 2 * maxBlockSize plus the longest shape. I will also pass that length to each voice, so the voice can keep a separate shape region after the two existing halves. The bound is historyLength + 1, because a weighed grain lies wholly inside the history the voice reads, counting both ends. The voice constructor and the grainShape and grainWindow calls change with this. A test should drive an up-shift on a period near maxWindow under a bounds checker. It should also check that the content level and offset match a direct computation.